The simulated library and an emulated adapter each pick a board by list row or by name, but they do not follow the same rule. The library matches a name regardless of case ("g4619" finds G4619), while the adapter wants the exact spelling, and each side keeps its own copy of the trimming code. I want both to accept and reject the same rows and names, and a failed pick must leave the current board as it was. Tests that switch between the two should never disagree about which board is chosen.

Right now the library side has its own RowNamed. It makes sure the device list is parsed, trims each record's name at the first space or NUL, and compares case-insensitively with platform::EqualNoCase. SimSelectDeviceRow checks the row with core::DeviceRowValid and then selects it. The emulated adapter's EmuSelectDeviceNamed does the same scan but compares the trimmed name with plain ==. SimTarget has a third trimming helper, TrimmedName, which it uses to build the "MSP430F" name in PlaceDescriptor. The rules have already drifted apart on case, and they will keep drifting while three copies exist.

I will make the emulated-board functions the only place this rule lives. EmuSelectDeviceNamed switches to EqualNoCase, the trimming becomes a public DeviceRowName, and the library's SimSelectDeviceRow and SimSelectDeviceNamed call the Emu functions on Sim(), SelectDefaultBoard on the target it is given, and they only keep simRow up to date. SimTarget uses DeviceRowName in place of its own copy. The other option is to keep the library's RowNamed and have the adapter call into it, but that would tie the adapter to library state. The board module is the lower layer, so the rule belongs there.

The test should run both entry points on the same inputs and require the same row back. Exact names, either case, a prefix such as "227", the empty string, and a full "MSP430F149" (which the trimmed list names never match) all need cases. On a miss, both the library board and a separate SimTarget must still be the 149. For rows, 0 (the table's generic default record), -1 and count+1 must all return -1 from both paths and leave SimDeviceRow unchanged.